When an account's stored password cannot be read and the user opens that account's properties and saves without typing a password, the protected password is lost for good. Keep it as it was stored, so the account can be entered again later.

Today the entry for an account the edit dialog gives back comes from EntryFromAccount. It copies the account and sets the port line as decimal text. An entry whose PasswordUnreadable flag is set shows an empty password in the dialog. If the user leaves that field empty, the rebuilt entry has no ProtectedPassword and the flag is off, so the next write drops the stored value. I'll add EditedEntry(edited, account) and declare it in this header. It builds on EntryFromAccount and carries over ProtectedPassword and PasswordUnreadable only when the edited entry was unreadable and the new password is empty. A typed password always replaces the old one. A readable password cleared to empty stays empty. The edit path in the main form probably needs to call EditedEntry instead of EntryFromAccount; I still need to check that.

A parameterised test should cover these four cases. For each, it checks the five lines, ProtectedPassword and the flag, and an unreadable entry left empty must keep its exact protected text. Separately, the layout file path is moving into its own module together with the korvendo.ini handling. So LayoutFilePath leaves this header, and its comment now names only accounts.dat.